Blank bookmark buttons currently have no accessible name, so a screen-reader user cannot tell one empty slot from another. Each blank button should announce itself by its slot, like "Blank 07". The main-window tests also need to follow the changed recent-bookmark call.

Today the main-window test for a new user checks that every button is visible, has empty text and has an empty accessibleName. That matches code that leaves blank slots nameless, which makes them hard to find with assistive tools. The button's objectName is "B" followed by the slot number, for example "B80". So the name I want is "Blank " followed by objectName().mid(1). The test will compare against exactly that string for every button in the ten pages of blank buttons, instead of expecting an empty name.

Separately, addRecentBookmark now takes a ready-made entry and no longer a title, page and slot key. The recent-lists test therefore has to build its argument with WindowModes::recentEntry("Mail", "Page1", "01"). The emptiness check that moved out of addRecentBookmark probably sits in the callers now, so that still needs a look.